When a window manager grants the game window less than it asked for (to leave room for a panel, say), the game's screen size correctly follows the smaller window. But when the player then switches to fullscreen, the picture keeps that shrunken size: it is drawn at the granted size and scaled up from there, not from the size the game asked for. Fullscreen should show the picture at the size the game last requested, so going fullscreen undoes the window manager's trimming.

Today `w.width` and `w.height` hold the game's screen size. In windowed mode that is the window's real size, which probably follows SDL_WINDOWEVENT_SIZE_CHANGED events elsewhere, and in fullscreen it is the size last asked for. `ToggleFullscreen` only saves the window position and covers the monitor when entering fullscreen, so whatever width and height the window manager last granted are carried straight into fullscreen. The size the game requested through `InitWindow` or `SetWindowSize` is not kept anywhere once a resize event overwrites it, so there is nothing to go back to.

I'll give `WindowState` a separate requested size, `askedW` and `askedH`, and leave `width` and `height` meaning the granted size. Querying `SDL_GetWindowSize` when entering fullscreen would not help, because it returns the trimmed size. Ignoring resize events is also wrong, because in windowed mode the game has to match the window it really has. The requested size is recorded in `InitWindow` before the real size is read back, and in `SetWindowSize` whether or not the game is in fullscreen. `enterBorderless` and `leaveBorderless` also set it to the monitor size and the saved windowed rect, since those sizes are in effect asked for too. When entering fullscreen, `ToggleFullscreen` copies the requested size into `width` and `height`, but only if both are positive, so a requested size that was never recorded cannot zero out the screen.

The test should leave fullscreen, push a SIZE_CHANGED event for 1024×741, and check that `GetScreenHeight` follows it to 741. Then it should go fullscreen again and check that the screen size is back to 1024×768, and that the drawn corners come out scaled from a 1024×768 picture.